The firmware update engine still reports its messages as screen colours (red text, window text) and includes the monitor decoder header just to get those types. That ties the core to how one window paints things and to an unrelated part of the code. The entry-answer texts, the final message line and the observer's message callback should say how serious a message is, not what colour it is. Each front end then chooses its own presentation, and the session code is already moving the same way.

Today the updater's header uses the monitor decoders' colour types everywhere a message appears. BootResult carries a ColouredText whose empty text means nothing to show. UpdateResult::last holds the closing message line as a ColouredText. UpdateObserver::OnMessage takes a text and a Colour, and the private Show helper has the same shape. The include of monitor/Decoders.h is probably there only for these types. So the transfer logic picks colours itself, which is a display choice, and the header drags in the decoder module.

My plan is to include the shared tone header instead and express each of these as severity. BootResult::text and UpdateResult::last become a Message, which probably pairs a text with a Severity. OnMessage and Show take a Severity. I considered using the tone types that the indicators now use. A tone describes an indicator's state, though, while these lines are status messages. Severity matches what the session observer's OnStatus now reports, so both front-end paths speak the same language. The rule that an empty text means nothing to show stays. The comment saying entry-answer texts are shown in red still describes what the window does; whether it should stay worded that way needs a look.

Other code has to follow. The source that builds BootResult values and calls Show needs updating. Every UpdateObserver implementation needs its new OnMessage signature, probably the Qt update window and any console front end. Tests that compare colours need updating too. A test should check that a failing result byte and a device that stays silent each end with an error-severity message. It should also check that a normal finish carries Normal severity, and that the observer receives the same severity that lands in UpdateResult::last.